The "select" command holds its own logic for starting up like the program and picking an entry by index or model name. That logic lives in one command, so nothing else can reuse it. The new OpenGL model view in the GUI work needs the same startup-and-select path. That path is: load the catalogue, show the cars list with its first entry loaded, then click the chosen entry. The view also needs control over whether decoded texture dictionaries keep S3TC levels compressed. The "select" command's behaviour, messages and errors must stay exactly as they are today.

Today run_select does everything inline. It calls reload_reporting and turns a non-empty result into a Failure. It resolves the entry with a file-local find_entry, which treats an all-digit string as an index checked against the list size and anything else as a case-insensitive model-name match. It then shows the cars list and, for another kind, shows that list too, stopping if either must end the program. Finally it clears reader messages, calls click_entry and reports the messages. It maps entry_missing, export_failed and no_entry to a Failure, falling back to "nothing was selected" when the message is empty, and it notes a stopped selection on stderr.

I will move this sequence onto CliSession as a start_and_select member that returns the SelectionResult, keeping the order and messages unchanged. run_select then only calls it and prints the JSON or text output. I will move find_entry into an anonymous namespace next to CliSession. It needs list_word, which lives there, plus parse_index and iequals. I am including torq/core/text.h and expect iequals comes from there. parse_index resolves today for the select command, so I need to confirm it is visible from the new place. The header needs catalogue/selection.h for SelectionResult. A member function fits better than a free helper because it owns reader_messages and the session.

The constructor gains a compressed_textures flag, defaulting to true, and it is stored into session.context. The default keeps existing CliSession callers unchanged, while a caller whose GL cannot take S3TC can pass false. I set the flag before the txd_report hook, and in any case before any reload runs.

Edge cases to keep exact: an empty string is not numeric and falls to the name search. Index equal to the item count is rejected with the same message and count. find_entry runs on the state's list before any show_list call, as it does now. Tests should pin down a few things. "select" output must be byte-identical for an index, a name in different letter case, an out-of-range index and an unknown name. A stopped selection must still print the stderr note and return normally. A CliSession built with false must carry compressed_textures false in its context.